Today the simulated "mapi32.dll" exists only after someone registers it explicitly. Every test or caller has to remember that step. A mail client's "DLLPathEx", such as Outlook's msmapi32.dll, also has to be registered again by hand under that name and unregistered afterwards. If any of this is forgotten, loading MAPI fails or a stale registration is left behind. The module should always be available under its own name. Whatever library a mail client names under HKLM "SOFTWARE\Clients\Mail" should load as that same module, with no registration, so that the registry alone decides what is available.

Right now `registerMapi32(name)` hands a fixed list of exports to `modules::registerModule` under whatever name the caller passes, defaulting to "mapi32.dll". The list includes the decorated ones like "FreeProws@4" and "HrQueryAllRows@24". Callers have to call it before loading. The Outlook round-trip fixture calls it with "msmapi32.dll" and unregisters it in `TearDown`. The MAPI facade tests call it in `SetUp`, and again with "msmapi32.dll" so that the full MSMAPI path loads. So what is loadable depends on bookkeeping scattered across callers rather than on the state of the simulated machine.

The real rule is simple. "mapi32.dll" is always there, and the library a mail client names for MAPI is this same module, whatever file it names. I want the module layer to treat MAPI as built-in. So instead of a registration function, I expose the symbol table itself as `mapi32Symbols()`, returned from a function-local static. I also add `mailClientLibraryPaths()`, which reports every mail client's "DLLPathEx". The module layer can then match a requested library against "mapi32.dll" or those paths when it resolves a load. That lookup and the matching still need a look on the modules side. The test name suggests paths load by their last component, and the modules side probably keeps doing that. The obvious alternative is to have `installOutlook` call the old register function. That still duplicates registry state in a separate table that has to be torn down, and it breaks as soon as something else writes a mail client key. Reading the registry on demand keeps the two from drifting apart.

Reading the registry needs care. I open HKLM "SOFTWARE\Clients\Mail" with `KEY_READ` through a small RAII `Key` so that every handle gets closed. If the key is missing, there are no clients and the result is empty. I enumerate subkey names with `RegEnumKeyExW` into a 256-unit buffer, since key names are at most 255 characters, and stop at the first non-success. I collect the names and close the parent before opening each `Mail\<client>` subkey. A client whose key won't open, or has no "DLLPathEx", is skipped.

The value read goes through a helper that accepts only `REG_SZ` or `REG_EXPAND_SZ` and returns empty for anything else. It sizes the buffer from the first query plus one extra code unit, because registry strings aren't guaranteed to be terminated. It then trims at the first null. I leave `REG_EXPAND_SZ` unexpanded, as written, and the header should say so. An empty value counts as absent. The include switches from platform/Modules.h to platform/Registry.h here. The header picks up Modules.h, `<string>` and `<vector>` for `SymbolTable` and the return type.

Other pieces follow. The header comment changes to describe the module as built-in. `registerMapi32` goes away, along with every call to it and to `unregisterModule` for "msmapi32.dll", in the Outlook round-trip fixture and the MAPI facade tests. Those tests may now include Mapi.h instead of Mapi32.h. The modules layer has to pick up both functions. That code needs checking to confirm that `setModuleAbsent` still overrides a built-in, because `AbsentModuleAndMissingSymbol` depends on it.

For tests, the facade test should call `sim.installOutlook(12)` and then `LoadLibraryW` the full MSMAPI32.DLL path, resolving "MAPILogonEx" without any registration or cleanup. "mapi32.dll" must load in `SetUp` with nothing registered. The absent-module test keeps asserting that marking it absent makes the load fail. It would also be worth pinning down that with no Mail key only "mapi32.dll" resolves, and that a client with a non-string "DLLPathEx" is ignored.